The monitoring-parameters page is only tested by calling the page directly in-process. Nothing checks that it behaves correctly when a real server is running and clients reach it over a TCP socket, where a GET is served on a session thread and a POST on the event loop. I want a test that starts the server on a real port and posts new monitoring settings. It should then read back the timer status and the page, shut the server down cleanly, and confirm the new interval was saved to the configuration file. This would catch threading and persistence regressions that in-process calls miss.

The existing MonitoringParameters fixture builds a MonitorServer, registers a Monitored page and drives it directly, checking the XML and the config sections it writes. That covers the page logic but not the path real clients use. Over a socket a GET probably runs on a session thread while a POST is handled on the loop thread. A page that touches shared timer or config state could behave differently there, and the direct tests cannot show it.

I'll add a test that replaces the fixture's server with one created from ServerOptions. It sets skipStdioPhase and portGiven, and sets idleTimeout to 0 so the server doesn't exit on its own. It also calls DeletePages first so the old registration doesn't linger. It gives the server temporary files for its streams and runs it on a std::thread. Then it polls Port() with platform::SleepMilliseconds until the port is nonzero, with a bounded number of tries so a broken start fails instead of hanging. I'll use the existing helpers in HttpClient.h instead of writing a client in the test. Exchange sends a raw POST with an exact Content-Length, and Get fetches pages.

The test should pin down several things. The POST reply must be exactly an empty 200. A later timerstatus GET must show DefaultMonitorTag with interval 5, which proves the loop-side change is visible from a session thread. The plain page must report PollingInterval 5. After sending kSignalShutdown and joining the runner, DefaultConfigFile must contain the PollingInterval key with value 5, so the setting is saved by shutdown. The temporary files are closed only after join, so the server never writes to a closed stream. It still needs a look that Signal is safe to call from another thread and that DeletePages leaves the fixture's teardown in a consistent state.